The companion extension has a standalone `events` function that loads a recording and runs the band detector. Its arguments (`drop_db`, `event_satellites`, `systems`, `min_elevation`) match those that `judge` already takes, so the detector is probably reachable twice, each path loading the recording and working out satellite positions on its own. The `events` entry point should go. Whatever still needs both the detector and the visibility check should compute satellite positions only once per recording.

Today `events` binds six arguments, parses them with `table_arguments` and `detector_arguments`, and opens the recording through `with_recording`. When there is navigation data and an approximate position, it computes `arrays::entry_geometry`, passes the elevations to `detect_events`, and turns the result into a dict with `detector_object`. `judge` takes the same detector settings plus the spoofing thresholds, so it probably covers this path already. I still need to check that before I drop `events`. The separate visibility step in `selected_visibility` builds its own `OrbitSource` from a fresh copy of the `NavigationData`, and `predict_visibility` then evaluates every orbit again. So one recording pays for orbit positions twice. I will remove `events`, its declaration and its method-table entry, and collapse the namespace that closed and reopened around it. I will keep `detector_arguments`, `table_arguments` and `band`, and update the file comment.

To share the work, `selected_visibility` will take an optional `arrays::EntryGeometry*`. When one is given, it builds a `PositionTable` from the geometry's positions instead of evaluating orbits. It will also borrow `nav` through a no-op-owner `shared_ptr` instead of copying it, because the recording outlives the call. `letters` becomes optional. `visibility_summary` passes `nullptr`. On the `PositionTable` side, a shared `build` takes a position callback. The orbit evaluator is created lazily, and an entry index past the end of the given span yields no position. `predict_visibility` still falls back to its own table when `table_fits` fails. Tests should pin down three things: `events` is gone from the module, `judge` gives the same event results as before, and visibility with precomputed geometry gives the same summary as visibility without it.